Looking up a word in a document list goes through an out-of-line function in the implementation file, so every call site that only wants to find an existing entry pays for a function call that cannot be inlined. The hash-table probe itself is short, and words are short, so the call overhead is a real part of the cost. Lookups should be inlinable at the callers, with the same results as today. Adding a word should keep using the same probe logic, so the two paths cannot drift apart.

Right now the implementation file holds a file-local probe in an anonymous namespace, and a same_bytes helper that compares eight bytes at a time through memcpy into 64-bit words. The probe masks the hash by table_size minus one, compares each occupied slot's low 16 bits against hash shifted right by 16, and then checks the candidate entry's hash, length and bytes. It returns either the matching slot or the empty slot where the word belongs. wx7_doclist_find and wx7_doclist_add_hashed both call it, but find is only declared in the header, so callers elsewhere cannot inline it. That call is the cost I want gone on the hot lookup path.

I am moving the probe into the header as an inline wx7_doclist_probe, with the byte comparison folded in as a local lambda, and making wx7_doclist_find inline there too. I could instead leave find in the .cpp and depend on link-time optimization, but that is not guaranteed. Exposing only find and keeping a private probe would mean two copies of the loop for add_hashed. So add_hashed calls the shared header probe and the anonymous-namespace versions go away. The header cannot reach slot_entry, which is probably local to the .cpp, so it decodes slots itself with slot >> 16. That has to match how slots are packed, and I should check that slot_entry does exactly that shift. The header also needs cstring for memcpy and string_view, so its includes need a look.

The edge cases stay as before. A word of length zero or below eight bytes skips the wide loop. An empty slot decodes to a null entry, which find returns. A test should cover finding present and absent words, words longer than and shorter than eight bytes, colliding tags, and that add_hashed still appends to existing entries.